When the site list file is empty or missing, the single default folder gets the site image rather than the top-level image. After that list is saved and loaded at the next start, the folder shows a different image. The default folder should look the same on the first run and on every later run.

ParseSiteList handles an empty tree by creating one folder (IsFolder = 1, Port = 1, named after emptyTreeName) and inserting it with SiteTree::image_site. The normal load path probably gives a top-level folder SiteTree::image_top. That means the same folder comes back with another image once it has been stored and reloaded. The simplest fix is to insert the default folder with image_top. I would not special-case it later or change the general loader, because the stored-and-reloaded result is the one users keep seeing. A short comment at that spot will explain why.

The existing EmptyOrMissingFileGivesOneFolder test checks image_site and needs updating to image_top. It should also pin down the round trip: save the loaded tree with SaveSiteList, load it again with LoadSiteList under a different empty-tree name so the default path cannot be taken, and check there is still exactly one item. That item should keep the name "My sites" and have the same image as the first load.